When the reconnect prompt is open and a reconnect logs in and then fails again (the link drops, the login is refused, or the reconnect is given up), the user's answer to the still-open prompt is thrown away and no new prompt appears. The account stays down with no way to reconnect. An answer should act whenever the session still counts as disconnected.

Right now showDisconnectConfirm records the session's loggedInLink() in m_questionLogin. answerDisconnectConfirm ignores the answer if that number has changed or if the session is no longer disconnected. The link counter moves whenever any login completes, so a later login that then fails again leaves the session disconnected under a new number. The open question is then treated as stale. Meanwhile the fresh offer that timerFired posts for the new loss returns early, because m_isDisconnectAlertShowing is still set. The user ends up with a prompt that does nothing.

A login that has completed and still stands already means isDisconnected() is false, so the link comparison adds nothing useful. It only causes the false case. I'll drop it along with m_questionLogin and keep the single isDisconnected() check, which still covers a reconnect under way. I'll also update the comment on timerFired to name refused logins and given-up reconnects as losses of their own, and drop the later-login case from the one on showDisconnectConfirm. A test should pin down that the dropped-link loss, like the time-out and network cases, gets an answer that triggers a reconnect.